A counter file object reads and parses its file afresh every time it needs to know whether the file is a real counter file or a pointer to a server range. One operation, such as a single click, can ask this several times, so the same file gets loaded repeatedly. Each load may also have to wait while the file is busy. Within one operation the answer found on the first read should be reused. That avoids needless file access, and every step of the operation then acts on the same view of the file.

Today `Server()`, `Load()` and `Change()` each call `server::ServerPointerIn` on content they read for themselves. `Server()` and `Load()` read through `TellWhenBusy` around `file_.Load()`, and `Change()` reads inside `file_.Update`. Nothing is remembered between calls, so a caller that asks `Server()` and then `Load()` or `Change()` on the same object reads the file two or more times. `Change()` keeps the pointer only in a local variable.

I'll keep the pointer state on the object itself. A mutable `pointer_` and `pointer_read_` get set by a small `Learn(const IniDocument&)` helper, so the const methods can still record what they find. `Server()` loads only if nothing has been learned yet. `Load()` and `Change()` still read the file because they need its content anyway, and they call `Learn` on what they read. That refreshes `pointer_` as a side effect, and they then branch on it. I considered caching the whole document, but `Load()` and `Change()` need current content, and `Change()` writes. Caching only the pointer/not-pointer answer is enough. That answer rests on the premise that a file does not become a pointer while one operation runs, and the header comment should say so.

One edge case: the cache lives as long as the object. A long-lived `CounterFile` could keep a stale answer for `Server()` if nothing calls `Load()` or `Change()` in the meantime, so callers are probably expected to make a fresh object per operation. That needs a look. Tests should pin down three things. A `Server()` following a `Load()` should not read the file again. A pointer file should still route `Load()` and `Change()` to the `ServerRange`. A plain file should still be changed in place, with `Change()` returning nullopt.